When the plugin is stopped, the host process keeps the user's proxy settings in its environment. While running, the monitor writes the seven proxy variables for the whole process, but nothing puts the host's own values back on unregister. After a stop, every variable should read as it did before the plugin started: set to the same value, set but empty, or not set at all. Otherwise the host and anything it starts later keep using proxies it never chose.

NSMRegister loads the translation, gets the appstore daemon interface and then takes the SystemProxyMonitor and gsettings watcher that the service has already built. Building the monitor fills the proxy variables, probably with qputenv, for the whole host. NSMUnRegister silences and releases those objects but does not touch the environment. So I need a snapshot of the host's values taken before AppstoreDaemonInterface::instance(), since that call is probably what builds the monitor. The restore has to come after both silence() calls, so no settings callback can overwrite it, and before the release. Restoring before silencing would leave a window where a late change could write the user's values again. For the set of names, I would rather not copy the list into this file. The monitor already holds it in kEnvironmentVariables, so a static accessor that returns those names keeps the two in step.

A variable that is set but empty is the edge case. qgetenv returns an empty array both for that and for an unset one. So each entry records qEnvironmentVariableIsSet separately, and the restore chooses between qputenv and qunsetenv. The restore also clears the saved list, so a second unregister cannot apply a stale snapshot. A test should set some variables, set one to empty and unset the rest. It should then register, let the monitor write, unregister, and check that each variable's set state and value match the start exactly.